The per-pixel lane kernel in the reference rasterizer is slower than it needs to be. Setting up per-lane running values goes through a stack array. Texel fetches spill lane offsets to memory inside the kernel itself. The 16-bit pair arithmetic used for bilinear filtering is spelled in terms the lane backends cannot tune per width. The common depth test also pays for a switch on every call. The kernel should run faster at every lane width, and it must still draw exactly the same bytes at widths 1, 4 and 8.

Right now `Running` fills an aligned float array on the stack, one lane after another with `v[j] = v[j-1] + step`, and then loads it back with `L::Load`. `LoadWords` is a kernel-level template. It stores the offsets vector to an int array, memcpys two or four bytes per lane, and reloads. `Mix`, `Lerp` and `Paired` build the bilinear lerp out of `Mul16`, `Add16`, `ShiftRight16` and `ShiftLeft16`, and the weight gets paired by OR-ing it with itself shifted left by 16. `DepthCompare` is always a switch on `func`. Every step runs once per block of pixels, so each round trip through memory or extra branch adds up.

I'll keep the arithmetic identical and change only how it is expressed. For `Running` I splat `first` and `step`. Then, for j from 1 to kWidth-1, I add `step` only in lanes whose `Iota` index is greater than j-1. Lane l therefore gets exactly l additions, one after another in the same order as before, so the float results match bit for bit. A multiply by the lane index would be cheaper, but it would round differently and break the rule of the same bytes at every width, so I'm not doing that. At width 1 the loop never runs and the value is just `first`. I'll put `#pragma GCC unroll 16` on this loop and on the one in `Next`, so the kWidth additions become straight-line code.

Texel loading and the pair arithmetic move into the lane backends. The kernel will call `L::template LoadWords<Bytes>`, plus `MulPairs`, `AddPairs`, `ShiftRightPairs`, `ShiftLeftPairs` and `PairWeight`. That lets each width choose its own instructions, whether a scalar loop, inserts, or a gather where one measures faster. The lanes header also needs a shared helper that reads a zero-extended 2- or 4-byte word, and an always-inline macro so that every operation is inlined into the loop that uses it and built with that loop's instruction set. That header will include the rasterizer header, probably for `BYTE`. The header comment must say that the pair operations hold two 16-bit values per lane only within the limits they state. `Lanes<1>` needs plain C++ versions of all of these that match the SIMD ones exactly.

For `DepthCompare` I'll put an early return for `D3DCMP_LESSEQUAL` through `L::CmpLe` ahead of the switch. It is the usual depth test, and this keeps it free of a jump. I still need to check that the switch's own LESSEQUAL case also uses `CmpLe`, so that NaN and unordered behaviour stays the same.

Edge cases are where the rewrite could drift. In `Mix` every intermediate has to stay within 16 bits, since weights run 0..256 and channels 0..255. `PairWeight` has to give the same layout that `Paired` gave. The 2-byte loads have to zero-extend, because `ArgbFromR5G6B5` and `SignedUnitOfByte` expect that. The 4-byte loads still get OR-ed with `l.opaque`. The bump path's luminance byte at bit 16 is unchanged.

Tests should render the same scenes at widths 1, 4 and 8 and compare the output byte for byte. The scenes should cover long spans, so `Running` and `Next` are exercised with non-trivial steps, and every depth function, including LESSEQUAL with NaN or equal depths. They should also cover bilinear filtering on both R5G6B5 and 32-bit textures with weights at 0 and 256, and both bump formats, with and without the luminance byte.